Numeric text is parsed in several places, each with its own hand-written conversion, and they disagree. Some accept a leading plus sign, some reject infinity and NaN, and some do neither. All of them should accept and reject the same inputs, so that a value valid in one file is valid in every other.

Here, toDouble skips a leading '+' and requires std::from_chars to consume the whole string. It does not check finiteness, so "inf" or "nan" probably gets through, unlike the page and inversion parsers, which reject non-finite values. toCount parses a long with no plus sign and keeps it only if it lies from 0 to kMaxRoots. The rules have drifted because every file copies from_chars by hand. One shared parser, reached through its own header, replaces the copies: quon::parseNumber<T>(text, allowPlus), where the second argument is probably the plus-sign switch. It probably carries the finiteness check the other files are dropping, and I need to confirm that.

Both wrappers keep their out-parameter signatures, so callers don't change. toDouble passes the plus flag and toCount does not, which keeps today's sign behaviour. The range test stays in toCount. Tests should check that "+1.5" is accepted, that inf and NaN are rejected for doubles, and that "+3", trailing junk, negative counts and counts above kMaxRoots are all refused.